Rendering a mesh, a stress field or a point cloud in a renewed scene slot repeats the same boilerplate each time. Every caller unpacks the slot's points, poly data, mapper and actor by hand, then wires the mapper and actor and sets point size and colour line by line. These copies can drift apart. The slot display should be set up in one place so stress and point-cloud views keep looking the same. What the user sees should not change.

Today BeiJingMesh and Stress each call scene->renewSlot and then copy the four fields of the returned SlotObjects into separate local pointers. Stress then sets the mapper's input to the poly data and runs r.configureMapper on it. It attaches the mapper to the actor and sets a point size of 8 and the colour (0.0, 0.0, 255.0). ShowPointCloud in another file has the same unpacking and the same five display lines. The result paths in LoadResultFields and attribute repeat a smaller pair: configureMapper, then SetMapper.

I'll unpack the slot with a structured binding, const auto [points, polyData, mapper, actor]. That depends on SlotObjects having those four public members in that order, which I need to confirm in its declaration. The repeated display setup goes onto ResultPipeline as two helpers. colourActor configures the mapper and attaches it. colourSlotDisplay also sets the input data, the point size and the colour, and the colour call gets a comment that components above 1 saturate to blue. The helpers belong on ResultPipeline rather than in this file because configureMapper already lives there and needs resultRange. Its source file will need vtkProperty.h.

This should change no behaviour. The call order stays the same: input, configure, SetMapper, point size, colour. BeiJingMesh only gets the binding. A test should check that after Stress and ShowPointCloud the actor's mapper has the poly data as input, the scalar range equals resultRange, the point size is 8, and the actor colour is unchanged.